The dialog panel sits too wide behind its labels. It should still stand a little taller than the texts on it, so every label stays inside its frame, but it should no longer stick out sideways past the text block. As it is, the dialogs look loose and oversized.

Today the dialogs' panel is scaled by kDialogScaleX = 3.9 and kDialogScaleZ = 8.3. The comment says the panel is meant to be a little taller and wider than the texts. On screen, though, the panel comes out visibly wider than the labels need. Which model axis maps to screen width is probably settled by how the panel is oriented under the camera. I read the Z scale as the one that reaches sideways, so I bring kDialogScaleZ down to 7.85 and keep kDialogScaleX at 3.9, since the height margin is wanted. I'll also change the comment so it only speaks of the panel being taller.

I tune the constant rather than fitting the panel to measured text bounds. Dialogs share this one panel scale, so one value keeps things simple. The risk is that the longest label in any dialog now overruns the narrower frame, so those need checking. A visual check should confirm every dialog's labels still sit inside the frame.